Nothing outside the day model can learn when the day's unsaved state changes. The key handler also asks whether the return-visit program is present by checking whether its navigation label is hidden. The wanted outcome is an unsaved state that announces each change, once per change, and a presence question answered by the page itself.

Right now RecordPageKeys::keyReleased decides whether the ReturnVisitsKey may emit commandChosen by asking whether navLabels[NavEntry::ReturnVisits] is hidden. That ties the key to a widget's visibility, and openSettings reads the same labels. I'd have RecordPage::load keep what isSiblingPresent finds in m_returnVisitsPresent and m_contentsPresent, drive the labels from those, and give the keys a returnVisitsPresent() accessor. openSettings should then pass the two flags to SettingsPanel::open.

The other half is the arrow at a count's end. It currently calls day->setUnsaved(true), a bare setter that changes the flag and tells no one. I'll make setUnsaved private. It emits unsavedChanged only when the value really differs. markSaved and markChanged become the public words, used here and by DayController and saveAll. showDay, showZeros and showMonthTotals go through the same setter. A test should spy on the signal and check that it fires only on real transitions: a repeated setCount or showDay on an already-saved day should add nothing.